The connection-failure dialog shows its texts in English only: the window title, the "Communication error !" heading, the advice about the missing COM port, and the Retry and Exit buttons. The rest of the application is being made translatable so users can work in their chosen language, including Czech. This dialog is left behind. Its captions should come from the translation catalogue like the other windows. If the language changes while the dialog already exists, its visible captions should follow the new language at once, without rebuilding the dialog or restarting the program.

Today the ConnectionFailureDialog constructor builds every caption from QStringLiteral. That covers the window title, m_headingLabel, m_adviceLabel, m_retryButton and m_exitButton. These strings never reach Qt's translation machinery: lupdate cannot find them and no installed translator can replace them. The object names are also set with QStringLiteral, and they should stay that way. They are identifiers for lookup and styling, not text the user reads.

The first step is to wrap the user-facing strings in tr(), in the dialog's own context. That makes them extractable, and they are translated when the dialog is constructed. Construction-time translation is not enough on its own. The dialog is probably created once and reused by hiding and showing it; the retry and exit handlers call hide() rather than destroying it. So a language switch made later would not reach it. I want to handle QEvent::LanguageChange in changeEvent, call a small retranslate() method that sets the texts again, and then pass the event on to QDialog::changeEvent. I prefer this to recreating the dialog, because recreating it would lose its state, such as the port-problems list and the retry flag.

There are some edge cases. The advice text has to be exactly the same string in the constructor and in retranslate(). Otherwise the two become separate catalogue entries, and a translation would show at start-up but vanish after a switch, or the other way round. I am re-flowing the literal into different pieces, and I will keep the concatenated text identical in both places. m_portProblemsLabel holds port diagnostics that are set elsewhere, so retranslate() leaves it alone. The window title is not re-set in retranslate(). I should decide whether that is acceptable or whether setWindowTitle belongs there too. I also need to add the QEvent include and declare both methods in the header.

Other windows are being converted the same way, and I should keep this dialog consistent with them. A test should load a translator with entries for these source strings, in the ConnectionFailureDialog context, and construct the dialog. It should check that the heading, the advice and both buttons show the translated text. Then it should install a different translator or remove the first one, which sends LanguageChange, and check that the same widgets show the new texts. It can find the widgets through their object names: headingLabel, adviceLabel, retryButton and exitButton.